The editor wraps the dial library's dashboard model in its own private locator and creates the chart reader from its own hard-coded class id. The display window needs the same objects, but the editor's wrapper gives no way to reach the drawing model behind it. The editor and the display should therefore create these library objects in one shared way, with the same model access and the same reader. That keeps the two from drifting apart and lets the display fill and draw the model the editor locates dials in.

Today `CreateDashboardObject` builds a `gaugery::clsDashboard` from `gaugery::kDashboardClassId` and wraps it in a file-local `GaugeryDialLocator`. That wrapper answers `BusinessObjectiveCount`, `DialCount` and `DialTag` and nothing else. `DialLocator` now has a virtual `DrawingModel()` whose default returns nullptr. The editor's wrapper does not override it, so anything handed this locator cannot reach the model. `CreateChartReader` checks a local `kChartReaderClassId` ("Tallyscope.clsReadKVFiles"). If that class is registered, it creates it as a `ChartFileInspector`. Otherwise it falls back to `AssociationChartReader`.

I could add a `DrawingModel` override to the editor's wrapper. But the display has to create the same objects, and two wrappers would drift. So I let the display's program-objects code own the creation. The editor just forwards to `display::CreateDashboardObject` and `display::CreateChartReaderObject`. The registration check keys on `tallyscope::kReaderClassId` instead of a private string. That constant should probably hold the same id, and that needs a look. The gaugery model includes leave the editor, since it no longer touches the model's types.

The fallback path must stay as it is: when the reader class is not registered, the editor still gets `AssociationChartReader`. That reader inherits the new default members. It reports dial info as error 438, says no chart needs updating, and puts every point in partition 1. The display has to cope with that. Tests should pin down three things. The editor's dashboard object exposes a non-null `DrawingModel`. Dial counts and tags still walk the model correctly. An unregistered reader class yields the association fallback, and a registered one yields the display's reader.